When a USB write of an OPEN or WRTE fails, the caller waiting on that open or send only gets a generic "closed" error, and the real transport error (for example a USB timeout) is lost. The caller should receive the actual error from its own failed write, so failures can be diagnosed.

Today writeLoop catches any exception from transport_->write, unlocks, and calls transportFailed, which ends everything. A sender blocked in sendChunks wakes to a terminated stream and throws ByteIOError::closed(). An opener gets whatever terminateAll hands out. So the error from its own write never reaches the one caller it belongs to. In writeLoop I will note which message is being written: each control message in turn, or stream->outgoing with the stream itself kept outside the try. Then, in the catch and before transportFailed, a new writeFailed hands the exception to that caller. For a WRTE it goes into stream->writeFailure, which sendChunks rethrows in place of closed(). For an OPEN it fails the matching pendingOpens_ entry.

writeFailed should store a copy of the exception and not share the writer's exception object across threads. If isClosed_ is already set, the write failed because of the close, and the caller hears that instead. Failed control messages other than OPEN are left to transportFailed. I still need to check that the stream state and the pending-open record actually have the failure fields. Tests should cover a timed-out WRTE surfacing the USB error to the sender, a failed OPEN surfacing it to the opener, and close-during-write still reporting closed.